Float depthwise convolutions with a dilation have no coverage in the local layout tests. Nothing shows that the card computes them correctly across the layouts a compiler may choose: output in its own region, output laid over a slice whose last reader has already run, or the group cut into row slices whose halo grows with the dilation. A refusal or a wrong halo there would produce wrong results or turn away valid nets. I want these cases checked against the plain depthwise reference, for symmetric and asymmetric dilations, so that a regression in either the kernel or the layout check is caught.

The existing tests in this file cover the capability and refusal cases (for example the 8-bit PReLU with a cap, which is refused like the global layer). As far as I can tell, nothing builds a float depthwise convolution with a dilation and runs it through the local path. Dilation is where two risks meet. The kernel's effective extent becomes 2*dh+1 rows by 2*dw+1 columns, so row slicing needs a wider halo. And where the output may be placed depends on what the kernel reads in the output region. The kernel is said to clear its output with a fill before it adds the taps, so it should read nothing there. A layout that puts the output over a dead slice should therefore be accepted and should compute the same thing.

I'll add a builder that returns a NetCase for a 3x3 depthwise convolution over 2 x 4 x 12 x 7. Paddings equal the dilation on each side, so the output keeps the input's extents, and the bias is on. The weights go one channel's nine taps to a lane in the coefficient area, and the biases go at kCoeffNextB. They are loaded by two coefficient loads, one with C x 9 and one with C x 1. The conv_param_t sets groups to C, the dilations, the paddings, unit strides and bias_mode 1. The scratch goes at kScratch.

For the output-over-dead-slice layout, I need a region whose only reader has already run. The first option is to write the output over the convolution's own input, but that region is still being read by the convolution itself, so it is not the case I want. Instead I'll chain two absolute values: |x| into region A, then |(|x|)| into a region of the buffer at kLocalBuf + 0x4000. The convolution then reads that second region and writes over A, whose one reader, the second absolute value, ran earlier in the same step. Since the absolute value of an absolute value is the same value, the reference only has to take |x| once before calling cr::depthwise. That keeps the expected result simple. The ids are chained through the layers: 1 to 5, 5 to 6, then 6 into the convolution.

For rows, cut_rows slices the group into 4-row pieces, which gives three slices of the 12 rows. The halo is 2*dh+1, with dh rows of padding top and bottom. The column dilation is not sliced, but the (1, 3) case is still worth having. There the effective width is 7, equal to W, with 3 columns of padding on each side, so every output column but the middle one touches the padding on one side or the other. The (2, 1) case pairs a wide row halo with a narrow column one, which catches mixing up dh and dw in the slicing or the kernel. Batches go through n_slice = N, and the step layout is one load step, one layer step and one store step of the output id.

The test should pin down that every combination matches the plain reference within 1e-6. That is three dilation pairs, (2,2), (2,1) and (1,3), times the two output placements, times sliced or unsliced rows, giving twelve cases. They all run through run_cases, and each case's description names the dilation, the placement and any slicing, so a failure points straight at the layout. No refusal is expected in any of them, so an unexpected refusal by the layout check fails the test just as a wrong value would.

No other code should need to change for this: the helpers it uses (input_of, coeff_load, put_floats, cut_rows, out_bytes) are already used elsewhere in the file's tests. I still need to confirm that the buffer offset 0x4000 does not collide with kScratch or the output region at these sizes.